The instrument presenter only learns which detector to read when a scan is started, and the main window has to fetch that setting from the measure presenter and pass it in each time. The presenter should instead keep the current detector choice itself, following the measure dialog as it changes, so that scans started from the tool bar read that detector without the caller supplying it.

Today `startWavelengthScan` takes a `DetectorSetting` with a default of none. If it is not none, the method builds a detector through `make_detector_`; if that fails, it warns and refuses the scan. The scan tool bar lambda in `MainWindow` captures `this` so it can call `measure_presenter->setting()` at that moment. That ties the scan wiring to the measure presenter and forces the window to include its header. I would rather the presenter hold the choice as state. It gets a `detector_` member with a setter that can serve as a slot for `MeasurePresenter::detector_signal`, and a `detector()` getter. The scan then reads `detector_` in place of a parameter. I am dropping the parameter, not keeping it with a default, so that there is only one source of truth.

In `connectMeasuring` I need to seed the presenter from `measure->setting()` at startup, next to the existing `detectorChosen` call, and also connect the signal to the new slot. The `measured_scan_signal` handler then has to cope with `spectrum_view` being null, because the choice can go back to None after a scan was asked for. Tests should pin down three things. A scan started after `setDetector` uses that setting. A default-constructed presenter scans without a detector. A setting that cannot be made still refuses the scan.